Several test suites check results and errors by calling `.ok()` inside `ASSERT_TRUE`/`EXPECT_TRUE`, sometimes followed by a hand-written `<< x.error().text()`, and sometimes with nothing after it. When such a check fails, the output often shows only that the value was false, so the actual error is lost. In other places the message is attached by hand, inconsistently. These checks should use the shared `ASSERT_OK`/`EXPECT_OK` assertions so that every failure reports the error text the same way. Some long calls in the auth middleware test are also badly wrapped and should be reformatted.

In the auth middleware test, the check after the refused-token request is `ASSERT_TRUE(resp.ok()) << resp.error().text()`. The impersonation test uses bare `EXPECT_TRUE(Get(c).ok())`, `ASSERT_TRUE(err.ok())` and `ASSERT_TRUE(Get(ctx_).ok())`. If any of those bare checks fails, the report only says the expression was false, and whoever reads it has to rerun the test to find the error. The file already uses `ASSERT_OK(answered)` in the transport-failure test, so the matcher is available here. It also works with both `core::Result` and `core::Error` values, since it is already used on results in this file and on errors elsewhere.

I am replacing each of these checks with `ASSERT_OK`/`EXPECT_OK` rather than adding `<< ...error().text()` to each one. The manual form repeats the expression, is easy to forget, and for a plain `core::Error` it is an awkward thing to write at all. With the matcher, the error message is reported in one place. I have to keep assertions as assertions and expectations as expectations. In the impersonation lambdas, `EXPECT_OK` must stay an expectation, because the lambda returns a `core::Error` and a fatal assertion cannot return from it. In the other suites I am making the same change. Where `a.ok() && b.ok() && c.ok()` is combined into one check, I am splitting it into three separate `ASSERT_OK` calls so the failure names the one that went wrong. Where needed I am adding the `testing/error_matchers.h` include.

This is not a pure rename in one place. In the database pool test, `ASSERT_TRUE(a.ok() && b.ok() && c.ok())` becomes three separate `ASSERT_OK` calls, so a failure stops at the first bad acquire and no longer evaluates all three together. The checks that expect failure, such as `EXPECT_TRUE(core::Is(...))`, stay as they are because they test a specific kind of error.

The formatting changes in the transport-failure test reflow the `reqrepeat::Hooked` initializer, the `NewStreamingRequest` call and the `logs_.Has` message. Nothing changes in behavior. What matters is that the tests still pass, and that when they fail they now print the underlying error text.